The sample recorder-file generator can only place interruptions at random, so a test cannot ask for gaps of exact lengths after exact numbers of samples. Tests need to state such a sequence (samples recorded, then seconds missing, in turn, with the rest running to the end) and get it exactly. Recorder times should also stay correct across long gaps, and the raw-block append should be clearly distinct from the record-based one.

Today the Planner asks DrawSegmentLength how many samples a segment gets and DrawInterruption how many seconds go missing. Both draw at random from interruptionsPerDay and a choice among one second, a short stop or a long one. I want to add a vector of (samples, seconds) pairs to SampleOptions. When it is non-empty it overrides the random draws: a counter selects the current pair, a segment length of zero is raised to 1, and after the last pair the length is SIZE_MAX so the recording runs until the target or block limit ends it. Seconds are clamped to between 1 and 1 << 24, so a zero or negative entry still leaves a real gap. An empty vector keeps the random path unchanged. Only DrawInterruption advances the counter, and it is called only when the plan is not done, so the two stay paired.

Times are int32_t today, and the long long gap is cast down before it is added. With scripted gaps of up to 1 << 24 seconds, several of them could probably overflow that. So I make time_, lastTime, PlannedRecord::time and SampleSegment::start int64_t, drop the cast on the gap and widen the other casts to int64_t. The overload of AppendBlock that takes an array sits next to the one that takes a vector of records, which is easy to confuse. I rename it to AppendRawBlock, and callers elsewhere probably need updating. Tests should check the segment counts and start spacing for a given script, and the clamping of zero and negative entries.